The water grid stores each cell as four packed floats, and the velocity sweep has to read those fields interleaved. We want the grid to keep displacement, velocity, speed factor and damping in separate arrays so hot loops can stream each field on its own. Mappers, exciters and other code that writes cells must still work, with cell-style access that changes the grid in place.

In this mapper file, MakeSolid takes a TWaterCell& and zeroes its speed factor, velocity and displacement. MapLand and MapBeach fetch grid.Column(x) as a raw TWaterCell* and index it by row. Once the grid splits the four fields into separate arrays, there is no TWaterCell in memory to point at, so both the pointer and the reference stop compiling. The grid header now treats TWaterCell as a value only and hands out a proxy, TCellRefOf, whose members are references to the four floats. In this file I only need to switch the types: MakeSolid takes a const TCellRef by value, and each column becomes a const TColumn whose operator[] presumably gives a TCellRef. The field writes such as column[y].SpeedFactor = ... and column[y].Velocity = ... then go through those references without any change in spelling.

Taking the proxy by value is right, because the proxy is already a reference. Being const does not stop writes, since its members are float&. I need to check that the expression column[y].Velocity * f still reads the float from the proxy. The same edit is needed in the other mappers and exciters, and the velocity sweep reads its field arrays directly. A test should map land and beach on a small grid and check that the solid cells are zeroed in the separate arrays, and that the beach factors match the old results.